The main window rereads Kiv.ini every time the user clicks a station or runs a command. If the file changes on disk between clicks, the answers drift: the selected key or the optimisation hour shift can come from the new file while the tree still shows the old one. Selection and commands should use what the window already read. Kiv.ini should be read again only when the tree is rebuilt, for example after the program settings change.

Right now `TF_Main` builds a fresh `TProgramSettings(kivIni_)` in many places. `VirtualEntries()` does it, and `Recompute` and `SelectedKeyAndLabel` call that, so every click and every key lookup reads the file. `RebuildTree` reads the virtual entries again, and `FirstShow` and `ShowHistory` each open it separately. The tree is built from one read and the node keys are resolved from a later one, so an edit on disk between those reads makes them disagree. The optimise hand-over has the same problem: the hour shift it sends probably comes from yet another read. My plan is to read the settings once per `RebuildTree` into a `settings_` member. That member holds the raw virtual lines and the parsed entries, and it should also carry the other values a command needs, such as the hour shift, though that code still needs a look. After that, `Recompute` and `SelectedKeyAndLabel` use the member instead of the file. `FirstShow` reads its start values once and passes the history to `ShowHistory`. I drop `VirtualEntries()` and `IsFolder` instead of caching inside `TProgramSettings`, because the rebuild point is already where the window decides the file may have changed.

The test writes Kiv.ini, opens the window, then edits the file on disk. It changes `RepBaseHourShift=30` to `=5` and the virtual entry `+00001+00004` to `+00003`. In the first round, clicking "Suma A" and triggering optimisation must still report the old key and an hour shift of -2. After "program settings" triggers a rebuild, the second round must report `+00003` and 5.